FTP downloads write to the local path exactly as given. The program treats file names as case-insensitive, so "Corvalen.jpg" and "corvalen.jpg" are the same file. On a case-sensitive filesystem, fetching to a differently cased name creates a second file and does not replace the existing one. Downloads should land on the existing file whatever the case of the name.

Today FtpComponent::Transfer copies m_localFile into local as is and hands it to m_session.Fetch for a fetch. GetFile likewise passes its local argument straight through. On a case-sensitive filesystem, a name that differs only in case from an existing file therefore produces a new sibling file. The rest of the program probably expects the existing one to be overwritten. The fix is to map the local name to the existing file's actual case before transferring. The platform/FileNames.h header probably offers ResolveNameCase for this, so I reuse it rather than writing a directory scan here. I apply it where the local path is formed in Transfer, so both directions there see the resolved name, and inside the Fetch lambda in GetFile. The remote name stays untouched because the server decides its own casing.

I still need to check how ResolveNameCase behaves when no match exists. It should return the input unchanged so that new downloads are created under the given name. I also need to see how it handles casing in directory components. Tests should cover three cases: a fetch to "corvalen.jpg" when "Corvalen.jpg" exists overwrites that file and creates no second one; a fetch to a name with no match creates the file under that name; and GetFile behaves the same way as Transfer.